When the camera follows the surface over the infield, meaning any point off the course, each height sample finds that nothing lies beneath it only after testing every triangle of the course, one row at a time. The surface grid already built for the bodies could report this at once. We want the camera's off-course samples answered quickly whenever that grid is up to date for the course's strips. The camera alone must never cause the grid to be built, and samples over the road must give the same answers as before.

`followSurfaceCamera` takes five height samples through `queryCamera`, and all of them fall back to the row-by-row search. The camera's segments reach farther than the grid can answer, so it cannot choose the triangle over the road. Over the infield, though, the grid knows without any testing that no triangle lies under the point, while the plain search has to test every triangle to learn that. My plan is to set `m_surfaceIndexInUse` for the camera's queries only when the grid is enabled, the course's strips exist, and the index is built for exactly those strips. I then close the queries with `endQueries()` afterwards.

Calling `sync` would not work here. It counts queries and may build or drop the index, and the camera should never build the grid on its own. So I need a check with no side effects. I'll move the bit-for-bit vertex comparison out of `sync` into a private `indexes()`, and add a public `current()` that returns `m_ready && stripsReady && indexes`. `sync` then calls `indexes()` itself, so there is only one copy of the comparison. Comparing the vertices exactly matters because the index keeps each triangle's plane as it was computed from those values. Any stale strip must fail the check.

The test needs a counter that reaches outside the simulation, so I'll expose `plainSurfaceSearches()` on `Simulation`. It builds a loop course, places enough bodies that settling builds the grid, and picks an infield point by averaging column 1 of the innermost strip. A camera sample over the road must still raise the plain-search count. A sample over the infield must leave the count unchanged.